The value noise used for generated textures shows visible structure: lattice corners can come out equal or correlated along lines, so the ground looks patterned rather than random. Corner values should look independent for every cell and seed, while wrapping at the period still tiles seamlessly.

Today the corner lambda in ValueNoise wraps cx and cy into the period when one is given. It then multiplies each coordinate and the seed by a constant, XORs the three products together and hashes the result once. The top 24 bits become a value in [0,1]. The weakness is that the mixing before the hash is linear. Distinct (cx, cy, seed) triples can collapse to the same XOR input, and nearby cells feed inputs with simple bit relations. Whatever Hash does, it can only be as good as the single word it receives, so the pattern probably comes from there.

Tuning the multipliers would still leave a linear mix. Instead I chain the hash: hash the seed, add cx, hash again, add cy, hash once more. Each coordinate then passes through a full mixing step before the next one joins. The period wrap and the >>8 / 16777215.0 scaling stay as they are, as does the bilinear blend. A test should pin down that a fixed seed gives the same output every run, that different seeds differ, that noise with a period still matches across the wrap edge, and that adjacent corners show no obvious equal runs.